The type buttons on the dictionary screen all share the object name "btn_utype" and tell themselves apart by an "Index" property. The department screen names its buttons "btn_utype_0", "btn_utype_1" and so on. Control arrays should be named the same way on every screen, so a button can be found directly by its name.

In frm_dictionary the loop builds kTypeCount buttons. Every one gets the object name "btn_utype", and its position is stored in a separate "Index" property. Anything looking for a single button has to collect every child with that name and compare the property. The test helper typeButton does exactly that. frm_department_fun already gives each button a distinct name by formatting the index into it by hand. So the two screens follow two conventions for the same idea.

I want one shared way to name an array element, ScreenParts::ArrayName(base, index), and I will use it on both screens. The alternative of keeping the Index property and matching on it still leaves duplicate object names and the search loop. Going by the helper's lookup pattern, the name should come out as "btn_utype_%1", which matches what the department screen already produced. Once the "Index" property is gone, typeButton can become a single findChild by name. I need to check that nothing else still reads "Index" or searches for the plain "btn_utype" name. A test should fetch each index from 0 to kTypeCount−1 by name, confirm it gets the right caption and Tag, and confirm an index past the end returns null.